Reading YAML whose sequences hold many mappings with the same keys (lists of records) does the full member lookup for every key of every mapping, even though each record repeats its siblings' keys. I want such records read faster by remembering the keys sibling mappings already used. Every mapping must still end up with exactly its own keys. Interned key text and its reference counts must stay correct, and duplicate keys must still be rejected with the same message and position.

Right now FindTarget cuts the pending key at its first NUL and calls top->MemberAt(name) on the open mapping. Each key of each mapping goes through that general lookup with no memory of the mappings before it. The encoding layer's MemberNameCache already remembers member names by shape and by the previous member, so I would use it here instead of building a second cache. Each YamlOpenNode gets a shape and a previous key. In Push, a child of a sequence takes the sequence's shape, so the elements are siblings. A mapping under a member takes MemberNameCache::ShapeBelow of the parent's latest key. FindTarget then goes through names_.MemberAt with that node's place. The existing duplicate check stays as it is: if the mapping's size does not grow, the key is a duplicate.

The cache holds records of the result's tree, so it has to be dropped before the tree is cleared or handed out. That means clearing key_texts_ and calling names_.Drop() before the error is set on result_, not after, since setting the error probably clears the tree.

The test needs to cover mappings that drop a key, reorder keys, or add a new one. It also needs an anchored key that is reused through an alias as a key in a nested mapping. The rendered output should show that no mapping borrows keys it never had. The pool should hold 6 interned strings with exact reference counts for id, nm, u and a. A duplicate "id" that appears only after six records have primed the cache must still fail with "Duplicate mapping key \"id\". At line: 7 col: 18".